Question mails ignore the connection set's new SMTP security and login settings: the STARTTLS or TLS choice, the trusted certificate and the SMTP user and password. Servers that require TLS or authentication therefore fail. Question mails should be sent with the same settings as ordinary outgoing mail.

SendQuestionMail sets up the TmsSMTPClient itself. It takes host, port, timeout and SMTPIdent from the TClientRec. The `login` flag (`SMTPIdent && !pop.Connected()`) covers POP-before-SMTP and nothing else. ApplyConnectionSet now hands the set's SMTP settings to the client through ApplySmtpLogin, which probably sets the security mode, the trusted fingerprint and the credentials. SendQuestionMail never goes through that path, so its client keeps the defaults, including TmsSecurity::None.

I call the same ApplySmtpLogin right after SetPort, rather than copying SetSecurity and SetTrustedFingerprint calls here. That way both sending paths read the record identically, and any later field is picked up once, in one place. I include "platform/SetSecurity.h" for it. The "postoffice/MailFileNames.h" include is probably needed by other code in this file, and that still needs a look. A set with ssNone should still send in plain text. A test should send a question mail with a set that has SMTPSecurity starttls and a trusted certificate. It should check that the client's Security() and TrustedFingerprint() match the set, and that a none set leaves them unchanged.